The device-reply decoding tests spend a whole case re-checking things already tested elsewhere: the header's program kind, datagram and block sizes, and the sender's address and port. Because of that one case, the hand-written header helper takes extra parameters that every other test leaves at their defaults. I want this file to focus on what only it tests: where the second text starts, and that it stays within its field and the datagram. The header helper should become fixed and simple. Coverage of kind, sizes and sender should remain in the tests that already exercise them.

Today the `Header` helper builds the eight-byte reply header by hand. It takes the text length plus optional kind, max datagram and block size, and encodes each little-endian through a small `low` lambda. Only the first test, `HeaderGivesKindSizesAndTheSenderAndTheSecondTextFollowsTheFirst`, passes anything other than the defaults. It uses kind 3, 0x0500, and a block size of 0x0200 or 0. It compares `ReplyHeaderSummary` plus `IpText` and `ReplyPort` against strings such as "kind 3 1280/512 '' from 10.1.2.3:9001" and "kind 3 1280/4096 '' from 10.1.2.3:9001". Then it moves on to the second-text checks.

That test does two jobs, and the header half duplicates coverage I expect to find in ReplyEncoder's and RamLoader's round trips, the engines' tests and the decode command's test. Before dropping it I still need to confirm that at least one of those pins the kind, both sizes and the sender. The case I care most about is a zero block size being read as 4096, because that mapping is easy to lose.

With the header assertions gone, the helper's parameters only add noise. I'll make `Header` take just the length and write fixed bytes: code 1, kind 0, the length low then high, then 0x00 0x04 and 0x00 0x02. Those are exactly the little-endian encodings of the old defaults 0x0400 and 0x0200, so every remaining caller gets the same bytes as before. I could keep the parameterised helper "just in case", but an unused generality in a test file invites confusion about what is actually being tested. The `using testing::ReplyHeaderSummary` declaration becomes unused here and should go. Whether that helper is still needed elsewhere is worth a look.

The test keeps its second-text part under a name that says what it pins: the second text starts two bytes after the first text's end, stays within its field and stays within the datagram. A short comment above it will point readers to where the header's kind, sizes and sender are covered. That way nobody re-adds the header checks here thinking the coverage was lost.